The atomic file replace, used for things like Kazuban.ini, has to hold up through a crash. A crash right after the rename must find the new bytes on disk, not an empty or partial file. The code looks right, but nothing checks that the order holds: write the bytes, flush them to disk, then rename. A later edit could move or drop the flush and no test would notice. Tests should be able to watch the order of these steps on each platform and fail when it changes, whether the platform is Windows or POSIX.

On Windows, replaceFileAtomically writes the bytes in a loop of WriteFile calls of at most 1u << 30 bytes each. It then calls FlushFileBuffers, closes the handle, runs the fault hook and renames the temporary file over the target. The order is correct, but a test can't see it. The header will declare a WriteStep enum (Written, FileSynced, Renamed, FolderSynced) and a recorder seam, setWriteStepRecorder. On this side I only need to report each step at the moment it happens. The POSIX file gets the same treatment, plus a FolderSynced step that Windows leaves out because its rename writes through.

I'll move the write loop into a writeAll helper that reports Written once every byte is out. I'll wrap the flush in flushNoted, which reports FileSynced. The catch is GetLastError. Calling the recorder could overwrite the thread's last error before the caller's throwFileError(GetLastError(), ...) reads it. So flushNoted saves the error straight after FlushFileBuffers, reports the step, restores the error with SetLastError, and returns only success or failure. The caller keeps its error path as it is. Renamed is reported after the rename has succeeded and after its error checks, so a failed rename records nothing and the catch block's cleanup stays the same. The POSIX renameNoted reports Renamed even when the rename fails. Only the successful path matters for the sequence the test checks. I'd rather not pass the hook or the error through extra parameters. A notice at each step is smaller and matches what the POSIX side does.

The test will set a recorder that adds one letter per step, "WSRF" indexed by the enum. It then replaces an existing Kazuban.ini through writeFileAtomic and expects "WSR" on Windows and "WSRF" on POSIX. A flush that moves after the rename would break the expected string. A flush that disappears would too, because FileSynced is only reported from inside flushNoted.